Files saved with old Mac line endings, a lone carriage return and no line feed, are read as one long line, so their dates are lost or reported as a bad line. LF, CR LF and a lone CR should each end a line, whatever piece sizes the file arrives in. Separately, a file whose entries would not fit in free memory should fail with its own clear reason.

Right now the reader splits only on '\n' and chops a '\r' just before it. When a line is pending from an earlier piece, Feed also looks only for '\n' in the new piece. A CR-only file therefore becomes a single line. I'll give the reader one rule for where a line ends: the first LF, or a CR that comes before it. A CR followed by LF counts as one line end, so line numbers for bad lines stay as they are. The hard case is a CR that is the last byte of a piece, because the next piece decides whether an LF follows. I'd rather have TakeLines stop there and leave the CR pending, with an atEnd flag so that Finish can close it, than carry a separate "last byte was CR" flag into the next Feed. Feed's pending path then keeps whatever TakeLines leaves over, not clearing it.

The test feeds mixed LF, CR LF and lone-CR content in every piece size from 1 to 8. It checks the names and the bad lines' numbers and text, and also a whole CR-only file. For the new out-of-memory reason, the read loop probably has to catch a failed allocation. Callers that turn open errors into messages still need a look.